When a length or count points past the end of the file, the bounded reader ends the whole process. A host that dumps many files in one process loses every later file this way. One bad file should abandon only its own dump, and the host should carry on with the next.

Today, take and dumpSkipBytes print the "Read … past buffer" or "Skip … past buffer" message and call std::exit(1) when the cursor would pass dump.length. The reserve failure in loadLineNumbers does the same. That is fine for a one-file command-line run. For a host looping over files, it kills the process. I want one place that decides the policy. That is stopDump in the dump-state file, marked [[noreturn]]. It throws DumpStop when dump.stopThrows is set and otherwise exits with status 1. The standalone tool keeps its behaviour, and the readers keep their "cannot continue" contract, because control never returns past the check. Both readers and the line-table allocation failure then call it.

Throwing has a cost: anything that saved state and restores it later by hand must survive unwinding. parseOnDemand's manual saveParseState and restoreParseState pair becomes a RAII NestedParseScope. Other manual save/restore sites probably need the same look. A test should set stopThrows and feed a truncated file. It should expect DumpStop, a live process, and a clean next dump after resetFileState.